Every job sent to the store's worker today starts a new thread and opens a fresh connection to the store file, then drops both. The follower sync reads stored openids on one worker and stages new profiles on another, and a child process that rewrites rows in a loop pays that setup on every generation. I want one worker, with its own thread and connection, that a caller keeps and reuses for several jobs. The tests here need to use it.

Right now the free function runOnStoreWorker in the visitor-sync code does everything per call. It creates a QThread, opens a LocalDb on the store's path inside that thread, runs the work, waits through the Waiter until an atomic flag is set, and joins the thread. A store that is no file, such as ":memory:", is written in place. The functions storeWorkerCanConnect and runOnStoreWorker are going away in favour of a StoreWorker object built from the db and the waiter. Its run() takes the same kind of callback, and hasThread() tells whether it has a thread of its own. So this test file has to change: it includes the new header and calls run() on a worker instead of the free function.

In storeChild I construct the worker once, before the generation loop, so every replacement goes through the same thread and connection. That is the case the reuse exists for, and the child still exercises the worker-versus-caller write race. The two single-shot tests, workerWritesWhileEventsGoOn and callerWriteWaitsForTheWorker, only need a temporary worker whose run() is called once. Their claims stay the same: the caller's events keep running while the worker writes, and a caller's write waits for the worker's commit. These tests should pin down that one-shot use behaves exactly as the old function did. The fan-staging test separately checks that a connection that lives on keeps no temp tables behind.